The market features, such as importing quotes, the instrument library, choosing an instrument, showing swing marks, the price pane and the swing list, cannot be driven from the command table today. The commands only reach the chart document, its dialogs, the view, the tools and the frame. Menu and toolbar commands for the market need something to act on, just as the chart commands do.

The command table's Context today carries references to the frame, the chart document, the document dialogs, the view, the tool dialogs and the version check. Each command handler picks what it acts on from that struct. The market commands would act on the window's market workspace, which CMainFrame owns and exposes through Market(). So the cleanest fit is another reference in Context, next to the others. I'm adding a forward declaration and keeping the header light. The other option is reaching through frame.Market() from each handler, but that would hide the dependency. It would also break the pattern where the context names each target directly.

I'll update the comment so it says the market's commands act on its workspace. CMainFrame::CommandContext has to build the struct with *m_market in the matching position, between the view and the tools. Any other place that constructs a Context, such as tests, probably needs the same argument. Those still need a look. A test should check that a market command, for example toggling swing marks, reaches the frame's workspace through the context.